A warm start trusts the state manifest too far. Today the manifest carries only the run, its complete or incomplete mark, and the file lines. A manifest that is cut short or has lines deleted still reads as whole. A run that rewrites only part of an earlier complete state leaves the old files in the folder unflagged. A manifest saved with CRLF line ends breaks. Nothing records which model date the state belongs to. The fix should refuse damaged manifests and mixed states with a clear fatal error, and warn when the state's date does not match the step before the run starts. Manifests already on disk must keep working.

Right now the writer's constructor takes only the diagnostic stream and the folder. The manifest it produces has a first line, a run stamp, the "file <hash> <size> <name>" lines and the complete mark. On the reading side, ListedLines keeps each line that starts with "file " and ignores everything else. That is the weak spot. If the last few lines of a manifest are missing, the reader sees a shorter list and treats the dropped files as unlisted inputs, which are read as they are. A line that was cut mid-way is parsed however it happens to come out. A trailing '\r' ends up inside the file name, so the lookup by canonical path misses.

The first fix is a closing "end <n>" line that holds the count of the listed lines. A manifest that lacks it, or whose count disagrees with what was read, can then be told apart from a whole one. I prefer this to a checksum of the manifest itself. It stays readable in a text editor, and a missing end line is also how I can recognise the older format. The second fix is "earlier <name>" lines. These name state files from earlier runs that sit in the folder and that this run did not write again. A reader of such a file has to stop with code 71, since otherwise a warm start would mix two runs. Files the manifest does not name at all keep their current behaviour and are read as inputs. ListedLines will collect both kinds of line and strip a trailing carriage return, and NameOfLine will pull the name out of either kind.

For the date, the constructor will take the ModelDate of the step whose end the state is, plus the step length, and build the "date ... step ..." line once ahead of time. That is why the header needs core/model_date.h, and why the class gains a date_line_ member. SetRunStartDate gives the reader the run's first date. Comparing that against the state's date plus one step produces a WARNING, issued only once, and not a FATAL. A user may well choose to start from a different date on purpose.

Compatibility comes next. A manifest with no date line and no end line is the older format, so it is read and gets a WARNING saying its date goes unchecked. A folder with no manifest at all still goes through ReportUncheckedState as it does today. When a manifest cannot be read, every file in its folder becomes FATAL and the message names the manifest. Every call site of StateManifestWriter has to pass the date and the step, and the warm-start set-up has to call SetRunStartDate.

The tests should edit the planted state's folder in several ways. CRLF line ends must still succeed. A changed first line, a manifest cut back to its last file line, and one cut inside a line must each fail with code 71 and a FATAL line containing the expected cause. There should also be cases for removed lines, a partial state written over an older one, an older-format manifest, and a start date that does not match the state.